When the article list is empty, it says little about why. The only explanation is one line in a row and the count label. When the list is empty only because of the filters, there is no quick way back to seeing everything.

Articles whose keywords have all been switched off or deleted cannot be shown or counted.

Changing a filter or the search drops the current selection.

From the search box, the keyboard gives no way to reach the results.

The filter bar also needs to fit at 1280 wide.

The wanted outcome is an empty list that explains itself in full and offers 「絞り込みを解除」, an 「対象外も表示」 option, a kept selection, and Down/Enter moving from the search box to the first result.

Today every filter control goes straight to reload(). The combo boxes, the two check boxes, the search timer and the Escape shortcut all call it. reload() rereads the articles and, as its own comment says, the selection is lost.

When nothing matches, the model shows one empty-state row and the count label appends 「フィルター条件に一致なし」. That is hard to notice and offers no action. There is also no way to ask for articles that only matched keywords the user has since unchecked or deleted. The store filter probably needs a new hide_out_of_scope flag, and the model needs a hidden_count() to report how many were left out. I still need to check that side.

I'll put a new path, apply_filters(), between the controls and reload(). It remembers selected_id(), reloads, and then either scrolls to the top or puts the selection back and centres the row. Putting the selection back fires the selection signal, and the pane would reload the article it already shows. A reselecting_ guard makes on_select() skip that case.

I keep reload() as it is. Other callers, such as refresh after a fetch, probably rely on its plain behaviour, so I'd rather not change it.

For the empty case I'll place a panel widget over the viewport rather than trying to stretch the text in the empty row. A row cannot wrap text nicely or hold a button. A child of view_->viewport() with a word-wrapping QLabel can. An event filter on the viewport's Resize refits it inside the margins, so the text folds instead of being cut at 1280×780 or 1920×1080.

The panel shows one of two texts. When the store is empty it shows the invitation and hides the button. When filters exclude everything it shows the no-match text with 「絞り込みを解除」.

refresh_counts decides which case applies through show_empty_panel(totals.total == 0), and hides the panel whenever rows exist. Both count texts gain 「（対象外 N件を非表示）」 when hidden_count() is above zero.

clear_filters resets the combos, the two existing checks and the search under signal blockers, then applies once. I deliberately leave the out-of-scope box alone. If the list is still empty afterwards and articles are hidden as out of scope, everything stored is out of scope. In that case it ticks 「対象外も表示」, and the toggled signal applies again. Otherwise the button would leave the user looking at the same empty list.

The new check box is wired like the others. state() and restore() gain show_out_of_scope, and current_filters() sets the flag.

For the keyboard, an event filter on search_field_ catches Down, Return and Enter with no modifiers. The keypad modifier is masked out so keypad Enter counts too. go_to_first_result() flushes a pending search timer, so typing and pressing Enter at once still searches. If no row is found it does nothing, and the focus stays in the box. Otherwise it focuses the view and selects row 0.

One trap: eventFilter runs for the search field before view_ exists, so the viewport check has to test view_ for null first.

For width, status and source type drop from 10 to 9 and the source combo from 20 to 15. One spacing tightens so the third check box fits beside the search.

Tests should pin down the following:
- The panel text is visible, lies inside the viewport, and is at least heightForWidth tall, in both store states at both sizes.
- The clear button is visible only for filtered emptiness.
- Down and Return with a pending query select the first result and show it in the pane.
- With no results, focus stays in the box.
- The header widths still hold at the narrower fit.